Dumping onto a file that already exists behaves badly for an unprivileged user. If the file is not writable but its folder is, the dump still replaces it, where fopen would refuse. Hard links to the file are silently broken. The replacement can end up with a different owner, group or mode. And if the folder takes no new names, the old file is truncated before the dump starts, so a failed or cancelled dump loses it. A dump onto an existing file should leave it as it was unless the dump completes, and should not change what the file is.

Today, when open_regular_file sees a truncating mode on an existing name, it resolves the path with realpath and calls open_replacement. That makes a mkstemp file beside the target and tries fchown and fchmod, ignoring any failure of either. It then registers the stream in pending so that close_stream can rename it over the target. If realpath or the replacement fails, the code falls through to a plain open with how.flags. That open truncates the file at once, and the old contents are gone whether or not the dump finishes.

I see several problems here. Nothing checks whether the user may write the target, so a read-only file in a writable folder simply gets renamed over. The rename gives the file a new inode, which breaks any other hard links. If fchown or fchmod fails, the new file keeps our ids and mkstemp's 0600. And the fallback path throws away the old data before a single byte of the dump exists.

My plan is to move the existing-file case into a new helper, open_existing. It first opens the path O_RDWR. On EACCES it retries with how.flags minus O_CREAT and O_TRUNC, which only tells whether the file is writable. If the name vanished (ENOENT), it opens normally. I am splitting regular_descriptor out of stream_of_regular so the regular-file check and the clearing of O_NONBLOCK can be reused without getting a stream back. open_replacement will now return null when st_nlink is not 1, or when the fstat after fchown and fchmod shows a uid, gid or permission bits that differ from the old file. A replacement then only happens when it really stands for the same file. If no replacement is possible and the file was not readable, I return EACCES, because without reading it I cannot keep its contents.

Otherwise the file is written in place by open_in_place. It copies the old contents into a mkstemp file under $TMPDIR or /tmp, named after the base name cut to 200 characters, and syncs that copy. It then keeps a dup of the descriptor and fdopens the original. The open does not truncate. Replacement gains file_fd, backup_fd, backup and old_size, and in_place() tells the two kinds apart. On close, close_in_place flushes and closes the stream. With keep, it truncates file_fd at the shared offset and syncs. On any failure, or without keep, it copies the backup back over the file, truncates to old_size and syncs. It unlinks the backup only once the file is intact, so old contents that could not be put back stay in $TMPDIR. The pending take also has to close these two descriptors when the stream no longer matches its recorded device and inode.

Along the way I am adding a synced helper that treats EINVAL from fsync as success, and using it in the rename path too. copy_contents uses pread and pwrite from offset 0 in 64 KiB pieces and retries on EINTR, so it does not move the stream's offset. One assumption I should keep in mind is that the end offset used for the truncate is the point where the dump stopped writing, which holds for sequential dumps.

The header comment for open_regular_file and close_stream needs to describe the refusal, the two ways a stream can stand in for a file, and the backup in $TMPDIR. A test should run as an unprivileged user (nobody when started as root) and drive Read FLASH and Read RAM through the window. It should cover an unwritable file, a folder that takes no new names, hard links, and an owner or group the user cannot give. In each case it should check that the file's contents, inode, link count, owner and mode are right after both a kept and a discarded dump.